Every scan announces each unseen request separately, so a busy page floods the desktop with one notification after another. When there are more than three, the user should get one notification listing them all, with the boxes as before. Also, a request whose ID contains a character that code page 932 lacks is announced again on every run, and a link that leads to no page gets no usable address.

Today `announce` puts the seen lines into a set and checks each collected ID against it as is, then calls the announcer once per unseen request. `savenewitems` writes `m_results.newitem` unchanged, but the file is code page 932, so a character it cannot hold comes back as "?". The stored line then never equals the live ID, and that request counts as unseen forever. The fix is to compare and store the same form: convert each ID to the text the file holds before the lookup, and build the lines to save from those converted IDs too. That way the merge with `keptFromPrevious` also dedupes on the stored form. Normalising only the lines read back would not work, because the lost character cannot be restored.

For the notifications, I gather the unseen requests into one list (title, ID, link) and give the whole list to the announcer in one call, so it can choose between separate notifications and a single summary. The path that shows a plain message when there is no announcer stays per item. `requestUrl` now also takes the ID, probably so a link to another host, or a data link that leads to no page, still resolves to the request's page on the site. The announcer's interface and the window's notify code need to change to match. Tests should pin down that three requests, including one with a foreign-host link and one with a data link, give three notifications before their boxes. Four requests should give one list notification and still four boxes, with every request logged.